The Undo and Redo items in each file pane's popup menu should undo and redo that pane's edits through the pane editor's own undo history. Today they call the lowercase undo()/redo(), which probably no longer matches how the editor keeps its edits.

Today the Undo and Redo popup actions in ConnectFileCommands call undo() and redo() on Side(side).Editor. Those are the lowercase, Qt-style names. The pane editor is a custom control with its own Lines(), whose result gives LinesWithEnds(). Elsewhere the merge window's editor is being moved from a plain QTextEdit to TRichLinesEdit. So the pane editor most likely has, or now gets, capitalised Undo() and Redo() that work on the control's own line store. If so, the Qt-style calls either no longer compile or skip that history. I still need to check the pane editor's class to confirm this.

The fix is to call Undo() and Redo() from the same Command lambdas. I keep the wiring and the per-side capture as they are, and I don't add a separate path. I should also search for any other lowercase undo()/redo() calls on the pane editors, such as shortcuts or toolbar buttons, and change them the same way. A test should make an edit in one pane, trigger the popup's Undo, and check that the text returns to what it was. It should then trigger Redo and check that the edit comes back, and that the other pane is untouched.